Copy and paste in the picture editor only work inside the program. Copy stores cells internally and never reaches the system clipboard, so other programs cannot get the selection as an image. Paste writes immediately at the pointer and does nothing when the pointer is off the picture. It also cannot take an image that another program put on the clipboard.

Wanted: copying also places the selection's shown colours on the system clipboard as an image. Pasting an image from another program opens the import dialog, with a clear error if the image is too large. Pasting our own cells shows them floating first, at the pointer or else at the top-left cell in view. A click or Enter places them, and Esc cancels.

Right now Copy calls CopySelection into the internal PictureClipboard, and Paste calls PasteAtPointer, which only does something when the pointer is over the picture. Nothing ever touches QGuiApplication's clipboard, so the editor's copies never leave the program, and images copied elsewhere cannot come in.

For copying out, I'll build the mixed-colour raster of the copied area with MixedArea over ClipboardArea, using the document's valid cell height. I'll wrap its pixels in a Format_RGB32 QImage. The QImage has to be deep-copied before it goes into the QMimeData, because the raster is gone before anyone reads the clipboard. I'll also add explicit PNG bytes through EncodeBitmap, since some programs ask for image/png by name. A FileError from the encoder only drops that extra format. An area wholly off the picture gives a zero-width raster; in that case the clipboard keeps whatever it had.

The hard part is pasting. Once our own copy is on the system clipboard, hasImage() is true for it too. Pasting it back through the import dialog would lose the cells and attributes we still hold. I'll put a fresh UUID under a private MIME type, application/x-chromaloom-copy, and remember it in ownCopyMark_. ForeignClipboardImage treats the clipboard image as foreign only when that mark is missing or differs from ours. A marker that is just present is not enough, because a second instance of the program would carry the same type. A per-copy value also means that after another program copies, or our copy is replaced, the image is correctly seen as foreign.

A foreign image is checked against MaxImageSide and MaxImagePixels before any conversion. The message gives its size, the side limit and 64 megapixels. The conversion is RasterFromImage, which I'm moving out of the file decoder so both paths share the premultiplied-on-black rule. It returns an empty raster when conversion fails, and I report that as not enough memory. Otherwise I cancel any float and open the image dialog.

Pasting our own cells becomes a float. BeginFloatingPaste places it at the cell under the pointer, or at TopLeftCellInView when the pointer is away. That cell comes from the view's canvas point at its corner, rounded up to whole cells and clamped to the picture, because a canvas smaller than the view sits inside it. A damaged cell height refuses the paste with a status message. PlacePaste and CancelPaste finish the float. While it floats, the status bar shows a hint. Present clears the hint whenever the float is gone, whichever way it ended. The float must not outlive the picture it was made against, so tool changes, undo, redo, new pictures, cell-height conversion and loaded pictures all cancel it. The overlay now needs the picture, to show what placing would produce, so CanvasOverlay takes document_.Picture(). The test fixture and the window's key and click handling need to follow.

Tests should pin down that a float changes neither the picture nor the undo history until it is placed, and that the overlay matches what placing shows. That includes floats past the right and bottom edges, left of and above the picture, and 8x1 rows pasted into 8x8 past line 191. They should also check that a cancelled float, or a paste with nothing copied, does nothing. The old paste tests should go through Begin and Place.